Test teardown in several GUI test suites deletes every parentless top-level window, but it can crash when deleting one window also destroys another window in the same list, such as an owned companion. Teardown should clean up reliably in every suite, whatever windows a test leaves open.

Each fixture's TearDown takes a snapshot of QApplication::topLevelWidgets() and deletes every entry whose parentWidget() is null. The snapshot holds raw pointers. If deleting one window also destroys another window in the list, the loop later deletes a dangling pointer. That can happen, for example, when a MainWindow tears down the CompanionWindow it creates, which probably has no widget parent and so is on the list. The failure depends on list order, so it is intermittent.

I will move the cleanup into one shared delete_windows() helper and call it from every fixture instead of repeating the loop. The helper wraps each candidate in a QPointer before deleting any of them. A pointer that has already been destroyed reads as null, and deleting null does nothing. Taking a fresh snapshot after each delete would also work, but it is clumsier. A test for this should leave a main window and its companion open, then check that teardown finishes without a crash and with no top-level windows left.